Turning a picture into grey currently builds the whole scaled target in memory before anything can use it: luma and opaque coverage for every target pixel. With large targets, for example a tiny picture blown up to tens of thousands of rows, this costs far more memory than the work needs, since brightness statistics only need rows one at a time. I want scaled grey rows handed over one by one, each exactly once and top first, with the same averages the whole-picture path gives, whatever the scale.

Today TScalingCanvas keeps a TargetWidth by TargetHeight luma buffer, a per-row coverage vector and an opaque buffer. Each source row is spread across target columns and then added down into every target row it touches through AddRowDown. That lets rows arrive in any order, but the whole target stays resident. The histogram code behind OtsuThreshold and ToneLevels only counts bins, so a row-at-a-time histogram could consume the output without the full TGreyPicture.

I'm splitting the canvas. The horizontal half becomes TRowScaler with a virtual TakeRow, and the existing whole-picture accumulator can sit on top of it. A streaming subclass then finishes a target row once its last contributing source row has arrived and passes it to a callback. This relies on source rows coming top first, so bottom-up pictures probably stay on the whole path. I'm not rewriting the accumulator to drop rows early, because that would mix two memory behaviours in one class. The awkward cases are growth and shrinking. When growing, one source row covers many target rows, and they must be emitted one after another without being stored. When shrinking, many source rows feed a single target row, and it has to come out exactly once. The histogram gains an AddRow so the converter can feed it straight from the stream.

The tests need to check three things. First, in the existing box-filter comparison, for non-bottom-up cases, every streamed pixel matches the whole picture: the opaque flags agree and luma is within 1e-3. Second, Y goes 0, 1, 2 in order and ends at Height. Third, a separate test scales an opaque RGB24 picture 1×1 up to 3000×20000, 5×2 up to 7×5000, and 300×4000 down to 11×3. In every case each row must arrive once and in order, with its first pixel's opacity 1.